The shared file-helpers header declares digest_fd behind its own POSIX-only guard and pulls in the unique_fd header just for it. That POSIX-only fd helper belongs with the other fd-based platform file I/O declarations. The shared header should stay platform-neutral, with one place to look for POSIX fd helpers.

The header now describes itself as serving the backup writer and readers. Its top comment notes that digest_fd serves only the POSIX backup writer. digest_fd is declared inside an `#ifndef _WIN32` block, and that is why the header includes recover/platform/unique_fd.h. The header already includes recover/platform/file_io.h. Inside a non-Windows block that header declares read_up_to(const UniqueFd&, std::size_t), so it already has the UniqueFd-based POSIX helpers. I am moving the digest_fd declaration there, with its comment unchanged: it reads from offset 0 with pread, takes the size once, and fails with EIO if the file shrinks or grows.

After the move, this header loses its platform guard, the unique_fd include and the POSIX note in its top comment. Code that includes this header can still see digest_fd through file_io.h. The definition probably still lives where it was. I need to check whether it should move alongside the declaration, and whether any source file relied on this header for UniqueFd. The existing digest tests should keep passing as they are.